Formatting a message from a compiled catalog is on a hot path. The usual call passes plain ASCII strings for the locale, the message id, the JSON arguments and the optional attribute. Even so, every call still builds an error-carrying result for each argument through the general argument-reading helpers, one argument at a time. I want that common all-ASCII call to take as little overhead as possible before the catalog lookup begins. Results must be the same as today for every input. Non-ASCII strings, str subclasses and other argument types must behave exactly as they do now.

Today `compiled_catalog_format` first borrows the catalog and then calls `message_call`. That function reads each argument through `text_at`, and each read returns a `PyResult<std::string_view>` that has to be unwrapped with `DRAVO_ASSIGN_OR_RETURN`. `text_at` already reads an exact, compact-ASCII str in place from `PyUnicode_DATA` without calling into the host. Even then, each of the four arguments costs a result object and an error check. The optional JSON arguments and the attribute go through further branching. For the dominant case, where everything is a plain ASCII str, that wrapping is pure overhead.

My plan is to pull the ASCII test out of `text_at` into a small predicate, `ascii_text`, which fills a `std::string_view` and returns a bool. `text_at` then keeps its behaviour: it uses the ASCII read when that works and otherwise falls back to `args.get(i, to_str_view)`. On top of that predicate I add `ascii_message_call`, which tries to fill the whole `MessageCall` with plain bools and no result types. It returns false as soon as any argument is not an ASCII str, and the caller then runs the full path. I prefer this to reworking `text_at` or `message_call` themselves. The fallback stays exactly the existing code, so error messages and non-ASCII handling cannot drift, and the fast path only has to agree with it on inputs that path accepts.

The edge cases have to match what `message_call` produces. When argument 2 is not given, `args_json` becomes `"{}"`. When argument 3 is absent or `None`, `attribute` is `std::nullopt`. When argument 3 is an ASCII str, it becomes the attribute. I should check that the existing slow path really defaults `args_json` to `"{}"` and treats `None` as no attribute, because the fast path has to copy those defaults exactly. A non-ASCII str, a str subclass, bytes, or any other object simply returns false. The partly filled `call` is then overwritten by the slow path, so leftover fields do no harm.

I also put the fast check at the top of `message_call`, so other callers probably gain from it too. In `compiled_catalog_format` I call `ascii_message_call` directly and use `message_call` only when it fails. That means a failing fast check runs a second time inside `message_call`. This is a cheap, redundant pass that only happens on the uncommon path, and it leaves `message_call` correct on its own. The views point into the argument objects, which stay alive for the whole call, just as with the existing in-place read.

Tests should check that ASCII arguments give identical output with and without the attribute and with the JSON argument omitted. They should show that `None` as the attribute behaves like omitting it. They should confirm that non-ASCII locales, ids, JSON or attributes still format correctly. Finally, they should show that non-str arguments still raise the same errors as before.